Our RTSP camera tests cover H.264 and H.265 streams but not cameras that send JPEG images. We want coverage showing that a JPEG camera over RTSP plays. Its images should reach the branch point still as JPEG, and our own JPEG decoder should turn them into BGR frames of the camera's size. If that path breaks, we want the tests to catch it.

The existing RTSP tests read a camera address from the environment and skip when the build has no gst-rtsp-server. They then check the frames the grabber receives, through ExpectRtspCameraPlays. The test server can only send H.264 or H.265. Its launch line is a ternary on "--h265", so a third codec has no place to go. I'll restructure that into an encoder string chosen per option, and add a "--jpeg" branch using jpegenc and rtpjpegpay with pt=26. I'll also pin the raw caps to format=I420 so all three encoders get the same input. The script that starts the server probably needs a third camera, exported as QMD_RTSP_JPEG_CAMERA. I still need to check that.

The JPEG test can't reuse ExpectRtspCameraPlays, which takes encoded caps and a decoder factory name for the H.26x cases. Instead I'll play a clip for 5 and expect every frame to be TopDownBgr(160, 120). Then I'll look up the tee by kBranchPointName and read its sink pad's current caps. Those caps must be image/jpeg, which means decoding happens after the branch point and not inside the source. Last, I'll check that an element from kTurboJpegDecoderName is in the pipeline, then strip the graph and deactivate it.

Separately, rtspsrc's 5 s UDP timeout equals the camera watch's 5 s bound. A silent camera behind a firewall would keep being reopened over UDP. To stop that, I'll set "timeout" to a new kRtspUdpTimeoutUs of 2 s.